Today `decode` refuses any message whose type the decoder has no record for, such as type 14. It reports "Message type 14 unknown to PC software" and exits with status 1. `--types` and `--exclude` also reject such types as usage errors. Proprietary or newer messages in a real stream should not count as failures.

The wanted behaviour:
- Show a message of an unknown type as its header and its data words in hex, in every output format.
- Count it in `--stats` and keep the exit status at 0.
- Let the filters name any type from 0 to 63.
- Let a type 14 (GPS time of week) message set the time of the messages that follow it.

Right now a packed stream that contains the type 14 test message, built by rewriting the type byte of a real message, makes the decoder emit refusal -587 and exit 1. In `--stats` it is counted among the refused messages. The usage check for `--exclude 14` fails with "message type 14 is not one the decoder knows". Both are wrong for a decoding tool. Real recordings carry types the decoders have no record for, and the user should see them and be able to filter them, not be told the stream is broken.

Every RTCM 2 message starts with the same header: preamble, type, station id, modified Z-count, sequence number, number of data words and health. So I can show an unknown type generically, with those seven fields plus its data words as six hex digits each. I prefer this to inventing a pseudo-record or silently skipping the message. The user sees exactly what arrived, in the same shape in text, raw and JSON.

In JSON the words go in a "words" array. That lets the values test's `jsonLines` helper recognise these lines and leave them out, since they carry no values. In `--stats` the type gets its own row marked "(type unknown)" and a separate "of types no decoder knows" count, so refusals keep meaning real decoding failures.

Type 14 itself carries GPS week, hour and Z-count, and ignoring it wastes the best time source in the stream. `MessageClock::useTimeOfWeek` takes the 10-bit week as the latest week of that number not after the clock's own week. It then becomes the source for later messages, and `describe` reports it. Out-of-range hours (168 and up) and Z-counts (6000 and up) must be ignored. For the test message, the header and words read as week 994, hour 144, Z-count 0. The expected description is "type 14: week 2018, from 2018-09-14T23:59:42.000Z", which probably depends on the host clock staying within the current 1024-week cycle.

The filters now take any type from 0 to 63, so `--exclude 14` and `--types 60` must work and skip rather than refuse. A value outside that range still gets the "bad list of message types" usage error. I check that with `--exclude 1,64` in place of the old unknown-type case.

The refusal path still needs coverage, because a known type can still be refused. The type 14 stream no longer triggers it, so I build a short3 stream instead. It takes the packed type 3 message's header and first data word (9 bytes from offset 12) and sets the data word count in byte 5 to 1, keeping the low three health bits. The decoder should then refuse it with -124 RTCMV_ERR_MESSAGE_TYPE_3_ECEF_Z_EXT_BUFFER_OVERFLOW. The text, JSON (event 4) and stats cases move to that stream. The stats case combining all three streams should show 7 decoded, 1 refused, 1 unknown and 9 packed messages, with exit 1.

The tests should pin down several things:
- The exact text, raw and JSON renderings of the type 14 header and words, with exit 0.
- Filtering of unknown types.
- The time-reference line when type 14 comes first.
- Truncated input still failing on a partial message.

The help text also needs updating to describe the 0–63 range, the hex display of unknown types, and that the exit status is 1 only for refusals of known types.